The catalog cache reader's multi-line conditions put the `||` operator at the start of the continuation line. The rest of the codebase is being brought to one consistent formatter style, with binary operators trailing the broken line. This file should match so formatting runs stay clean and reviews stay free of noise.

In Read_Catalog_Cache there are two wrapped conditions. One rejects a File element whose Name is empty or whose Size or Time fail Parse_Number. The other rejects a Skip attribute that fails to parse or falls outside 0 through TSkip_Reason::Already_Filed. Both break before `||`, which the formatter settings now used across the project probably no longer produce. Other files are being reflowed to the wider column limit, with short bodies collapsed and case labels put on one line with their return. So this file has to follow the same rules or the next formatting pass will flag it.

This is whitespace only. The operands, their order, the short-circuit evaluation and the `return {}` on failure all stay exactly as they are. No behaviour changes, so no new test is needed. The existing cache-reading tests, if any, should keep passing unchanged, and running the formatter afterwards should leave the file untouched.